Report expressions break on field names written in non-Latin scripts or with accented letters, or they accept things they should not. Today the lexer treats any byte at or above 0x80 as part of a name, so punctuation or symbols from outside ASCII (curly quotes, a non-breaking space, an em dash) get swallowed into identifiers instead of being reported. Names like "Descripción" should keep working, but only real letters in any script should count. When a stray non-ASCII character shows up, the error message should show the whole character, not a broken byte.

At the moment `IsNameStart` accepts ASCII letters, underscore, and every byte whose unsigned value is 0x80 or higher. `IsNameChar` adds digits to that. Because the name loop moves one byte at a time, any UTF-8 sequence goes into the name whole, whatever it encodes. So "Descripción" works, but so does a name that runs straight into a typographic quote or a no-break space. The number branch has the same gap in reverse. When a letter directly follows a number, `Fail` quotes `std::string(1, S[I])`, which for a multibyte letter is a single lead byte and shows up as garbage.

I want to decode the actual code point at each position and ask Qt whether it is a letter. The function returns the length of the sequence in bytes so callers can step over it. ASCII stays on the fast explicit check. For a lead byte, I take the sequence length from the high bits (0xF0 means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1). I convert that slice with the existing `Utf8ToUtf16`, and I probably should check its signature. A surrogate pair goes through `QChar::surrogateToUcs4`. Then `QChar::isLetter` decides. The obvious alternative is to keep the byte-level check and list the forbidden characters, but that list would never end. Asking Unicode is the honest rule.

There are edge cases. A lead byte whose sequence would run past the end of the string has to give 0 and must not be read. A bare continuation byte counts as length 1 and will fail `isLetter` unless the decoder turns it into a letter, which is unlikely. The number error should quote `S.substr(I, LetterAt(S, I))` so the whole character appears. Digits remain name characters but not name starts. Tests should cover these: an accented name lexes as one Name token; a CJK or 4-byte letter name works; a curly quote after a name ends it and then errors; "12é" reports "é" whole; and a truncated sequence at the end of the input does not crash.